The person register has no way to load a person's education and position records. Today, showing a person brings up their details and picture, but nothing reads the rows in the education and position tables that belong to that person. Those records should be read whenever a person is shown, including on a page the user does not see. The education rows should follow a filter: worldly (ทางโลก), religious (ทางธรรม), or all, with all as the default. This matters because other parts of the program depend on those rows.

Today TRef_Person::LoadRow loads the row, fills in the Thai birth date and shows the picture. Nothing queries education or position. I am adding a hidden, disabled tab sheet on RefSheet. It holds RadioGroup2 with the three education kinds and defaults to "all". The window also holds two queries, q_edu and q_posi, each bound to a data source. LoadRow re-runs both queries with the current per_no whenever the table is not empty. I bind per_no as a parameter so the value is never spliced into the SQL. The education kind only adds a fixed condition on edu_type. "All" uses an edu_type <> condition with a constant rather than dropping the clause, which keeps the three kinds in one table. An item index outside 0 to 2 falls back to "all". On an empty table I skip the queries, so whatever they last held stays.

The test adds three education rows spread over two people, plus one position row for ST00000002. It opens the window and checks that RadioGroup2 is not visible. It then checks that the shown person, probably ST00000002 by key order, gets only E3 and P1. Next it switches the group to religious and moves the navigator to the first record. It checks that only E2 comes back and that the position list is empty. This confirms that the filter is read again on each move and that rows from another person never show.